When the ship's own AIS transponder sends its position (an !AIVDO report), the program copies the report's timestamp second into the GPS clock. The report carries no minute, so that second gets mixed with whatever hour and minute the receiver last set. At a minute boundary this can move the clock back or forward by almost a minute. Own-ship AIS reports should still update position, speed, course and freshness, but they should leave the GPS date and time alone, so that logged times stay consistent.

In eigenePosition the own-ship report sets latitude, longitude, course and speed. When the report's second field is below 60, it also writes that second into Schiff.GpsSekunde. The comment says this keeps an AIS-only feed moving: a fix counts as new when the GPS second differs from the last one handled. The trouble is that Schiff carries a full clock (GpsStunde, GpsMinute, GpsSekunde and the date), and the AIS second has no minute attached. Take a receiver that has set the minute to 59 with the second at 7. A report stamped 41 makes the clock read 59:41. That is wrong whenever the report's second belongs to a different minute. The error then shows up in anything that reads the clock, for example the GPX time stamps.

Other ways to keep the clock right would mean guessing the minute or carrying a separate AIS-only counter. Both add rules for very little gain. So I am dropping the write altogether and letting the GPS clock follow the receiver's sentences only. Position, course, speed, PositionFrische = 100 and NeuePosition = true stay as they are. What I still need to check is how an AIS-only feed is detected as having a fresh fix once the second stops changing. The fix handling probably also looks at NeuePosition, but the code that compares the second needs a look before I rely on that.

A related point: with no date from the receiver, GpsTag and GpsMonat can stay 0. The GPX writer should then leave out the <time> element rather than write something like 2000-00-00. I am adding a check there: the point is written without a time unless both QDate and QTime::isValid accept the values.

In the test for own-ship reports, I preset GpsMinute = 59 and GpsSekunde = 7. After the type 1 report (second 41), the class B report, and the SAR report (second field 3), the second must still be 7 and the minute still 59. The same test also pins down position, speed and course, and checks that own reports never enter the target table. A GPX test should cover a point with day and month 0: both points are written, but only one carries a <time>.